Writing the listing and the image one after the other leaves the disk syncs serialized in the final commit. Each file should be able to finish on its own thread, complete on disk and closed, while the other is still being written, and only then be committed as a pair. The pair must still be replaced together or not at all.

At present the writer thread only calls StartWriteback after each file is written. The sync itself waits inside Commit or CommitPair, so both syncs run one after the other at the end. If I make the private Finish public, each writer can sync and close its own file on its own thread, and the two syncs overlap. That matches how WriteFiles already splits the work between the two threads. The alternative is to make CommitPair sync both files in parallel internally, but that would put threading in the wrong layer. Finish already exists with the right meaning: the temporary file complete and closed, target untouched. Callers need to know that it returns false and removes the temporary file on failure. The listing path in ImageWriter also needs a catch that joins the image thread before rethrowing. In CommitPair, freeing the old files' blocks can take time, so I keep a link to the second old file too and unlink both files together afterwards.

The test has to show that a file finished early has not replaced its target yet, so the second file still reads as the old image. It should also show that CommitPair still works on writers that were already finished. That covers both the plain success case and the case where the second rename fails and the old first file comes back.